Many places turn JSON values into text by repeating the same long serialisation call, each with its own copy of the "replace invalid UTF-8 instead of throwing" setting. I want one shared way to do this, so that every reply, event, store and file uses the same lenient rule and no copy drifts.

In this file, store_text serialises a StoreData by calling dump compactly with error_handler_t::replace. The comment says it keeps the stored order of keys, so StoreData is probably an ordered_json. That would explain why it never used the json_text helper in the plugin-argument header, which only accepts a plain nlohmann::json. The same dump call appears in the envelope, the event script, drag-drop, the updater and the command replies. If one copy lost the replace handler, invalid UTF-8 would throw where a reply must always get out.

So I am moving json_text into common and making it take both json and ordered_json, with an optional indent so the store file writer can keep its two-space output. The old host-header definition then goes away, and each call site includes the common header. Here store_text becomes a one-line forward to it. Tests should check that store_text keeps the stored key order and turns invalid UTF-8 into U+FFFD instead of throwing.